When the sysop seat opens, the door sweeps every other door's stale socket in the run folder before the caller sees anything. With many nodes, or with doors that are slow to answer, this holds back the caller's first screen. The sweep should wait until that first screen has gone out.

At the moment OpenSysopSeat calls SweepStaleSockets(folder) in line, before it picks its own socket path and listens. Every connect attempt that sweep makes stands between the caller and the first output. I want a one-shot task that WaitFor runs the first time it waits with a key watch. That point is close to "the first screen is out and we are idling for input", and it needs no new plumbing. I am using a plain function pointer rather than std::function because the lambda captures nothing and calls RunFolder() at run time. std::exchange clears the pointer before the call, so the task runs at most once, even if it waits itself. ResetRun has to clear the task so that nothing leaks between runs.

Delaying the sweep means FreeSocketPath can no longer count on stale sockets being gone already. It should keep the node's own path only when the connect fails with an errno that NobodyListens accepts. Otherwise it falls back to the path with the process id. Tests should check that the task fires exactly once on the first key wait, never on a wait without keys, and that passing null forgets a pending task.